Every memorization window (Speed Cards, Names & Faces, the digit windows) carries its own copy of the early-finish sequence. Each one stores the memorization time, marks the stage as finished early, hides BACK and FINISH, and shows the start-recall button. Each one also resets the finished-early flag in its load, and they spell question attribute and item names as raw string literals. These copies can drift apart, and they make the stage contract hard to test in one place. Early finishing should behave the same in every category, with the shared part owned once by the stage window, and the windows should only hide and show their own controls.

Today `frmSpeedCards_Mem::finishMemorizationEarly()` does everything itself. It writes a "mem_time" attribute from `secondsText(cappedElapsed())`, calls `setFinishedEarly(true)`, hides the strip, the big cards, the paging buttons, `btnBack()` and `btnFinish()`, shows the notice and `btnCevabaGec()`, and draws the control frame. `load()` also resets `setFinishedEarly(false)`. The names-faces and digit windows have near-identical bodies. The button hiding, the time storing and the flag are common, and they sit duplicated in each subclass.

I move that common part into the stage window. The subclass then overrides a hook, `onFinishedEarly()`, which only deals with its own widgets: the strip, the big cards, the small widgets, prev/next, and the notice with its frame. The base is probably where the `mem_time` storing moves to, since I'm replacing `cappedElapsed()` with a `storeStageTime(attribute, elapsed, floor)`. The base should also hide BACK/FINISH, show the start-recall button and own the flag reset. I still need to check that the base really resets the finished-early state on load before I drop the subclass call. A virtual hook fits better than keeping the old method and having it call a helper, because with a hook each window has nothing left to forget.

I'm also replacing the raw literals "Kart_" and "soru" with named constants from `core/QuestionNames.h` (`items::Kart`, `attr::soru`). The `MW >= 1280` check becomes the shared `largeLayout()`, which measures the parent main window's width. That assumes `MW` and the main window's width agree here, which I should confirm. `platform/NumberText.h` is no longer needed.

The other windows change in the same way, and the digit window's `beforeFirstActivation()` checks become `!activated()`. The tests move into a shared stage-contract test. They should pin that an early finish stores `mem_time` as the elapsed seconds, hides BACK and FINISH, and shows the start-recall button. They should check that answering No leaves the clock running and nothing changed, and that the start-recall button opens exactly one recall window. Speed Cards tests should still check that its own strip and cards hide and the notice appears.